Two memory tests, one for the XML node tree and one for component owners, each carry their own copy of the code that measures how many heap bytes are in use. That includes the AddressSanitizer special case. The copies can drift apart. The measurement should live in one shared place so that every leak-style test counts the heap the same way.

Right now both the XML item test FreedTreesGiveTheirMemoryBack and the component test OwnersMadeAndFreedByTurnsLeaveTheKeptOnesTogether define a local inUse lambda. Under AddressSanitizer it calls __sanitizer_get_current_allocated_bytes, because malloc's statistics are empty there. Otherwise it sums mallinfo2's uordblks and hblkhd. Each file also includes malloc.h and declares the sanitizer function at its top. That is duplicated, platform-specific code sitting inside test bodies, and a fix to one copy would not reach the other.

I'll move the body into a free function, HeapInUse, in the kwinet::test namespace. It goes in the peers TestSupport source, next to ReadFileBytes and InCI. The header gets a one-line declaration. The malloc.h include and the extern sanitizer declaration move with the function into the .cpp, so the header stays free of them. In each test, inUse just becomes test::HeapInUse, which leaves the existing comparisons and thresholds unchanged. The test files then need the TestSupport include instead of malloc.h. Both test targets probably need linking against the support library, and that still needs checking. No new test is needed: the two existing tests exercise the helper under both the sanitizer and plain builds.